When a whole class presses Send at the same moment, many result uploads hit the results server at once. Most of these connections get dropped and stall for a second or more before they retry. The server should accept a burst of simultaneous connections promptly. Also, starting a second server on a port that is already in use should fail clearly instead of quietly sharing the port.

Right now ResultsServer::Bind either binds to any port or to options_.port and returns the port, or -1. It never touches the listen backlog. The library listens with a queue of 5, so dozens of simultaneous connects overflow it, and the kernel drops the extra SYNs until the client retransmits. The library's default socket setup also sets SO_REUSEPORT, so a second instance on the same port binds fine and splits the traffic. That hides a misconfiguration. I can fix both through the socket-options hook. I pass a callback that sets only SO_REUSEADDR and records the socket in a new listening_ member, which starts at -1. After a successful bind I call listen again on that socket with SOMAXCONN. On an already-listening socket, that only enlarges the queue.

The re-listen has to be guarded on both port > 0 and listening_ >= 0, so a failed bind leaves it alone. I'm fairly sure the hook runs for the listening socket during bind, but I should check whether the library also applies it to client or accepted sockets. If it does, listening_ could end up pointing at the wrong socket. For tests, the crash test should use more concurrent clients, going from 4 to 8, to put real pressure on the backlog. A check that binding an occupied port returns -1 would pin down the removal of SO_REUSEPORT.